Reading a large QX-XML file is slow because the whole document is parsed on one thread. Big files should be read in ranges on several threads. The result must be exactly what the serial reader produces: the same Kel file, the same log lines in the same order, and the same output files. This must hold for every kind of input, including prefixed namespaces, comments and CDATA that look like series, entities declared in the DOCTYPE, parse and content errors, and stray events or text between series. Documents that cannot be split safely should still read correctly.

Today every parse goes through SaxXmlReader::Run. It builds a ParseSession and a SessionScope. For the life of that parse, SessionScope installs three things: the thread's current session, a silent generic error function, and RefuseExternalEntity as libxml2's external entity loader. It restores all three afterwards. That works while there is only ever one parse at a time. Once ranges of one file are parsed on several threads, the loader becomes a problem. xmlSetExternalEntityLoader sets one loader for the whole process. One thread can restore the previous loader while another is still inside its parse, so that second parse may run with the default loader instead of the refusing one. The session pointer is thread-local. The generic error channel is per thread too, as far as I understand libxml2 built with threads, so those two can stay per parse.

I will set the loader once, for good, inside Callbacks(), next to xmlInitParser. The SessionScope then only handles the session and the error channel. I considered a mutex around the set-and-restore, but it would make the parses take turns and defeat the point of threading. Making the scope reference-counted is more machinery for a value that never needs to be anything other than the refusing loader. Run calls Callbacks() first, so the loader is in place before any parse even when the handler has not been needed yet. A separate SaxXmlReader::Initialise lets the driver do this on the main thread before it starts workers. The static initialiser would be thread-safe anyway, but setting global state up front is clearer.

The range reader needs two more ways into the parser besides a path or a string view. One overload takes an already opened InputFile, and one takes a ByteSource. With the ByteSource, a range can be fed as the prologue followed by its slice of the file without copying the slice. Both overloads go through Run, so they get the same session and error handling as parseURL.

Most of the risk lies in what a range cannot understand on its own. A prefixed root and default-namespace decoys change which elements are series. Comments, processing instructions and CDATA that contain text like series tags must not be taken as split points. Entity references only resolve if every range is given the DOCTYPE, including an internal subset whose comments and entity values contain brackets. Errors must be reported with the serial positions and order, whether a parse error sits in the last range or a content error in the first. Events or text between series, a recognised non-series root such as units, nested series, and a document without the root's end tag are cases where ranges would change the result. The reader should probably fall back to the serial path for these, or reproduce its diagnostics exactly.

The test runs the built executable through ToKel. It needs a small helper that sets environment variables for a scope and unsets them afterwards. Each row is read once with TIDEMILL_THREADS at 1 and again with 2, 3 and 4. TIDEMILL_PARALLEL_MIN_BYTES is lowered to 1 so that these small documents are split at all.

The assertion compares the whole Result, so the Kel file, the log and the files all have to match. Using the serial run as the oracle rather than hand-written expectations keeps the test focused on equivalence: any difference introduced by splitting shows up, whatever the serial behaviour is. Each row is traced with the start of its XML so that a failure names the document.